Validation reports "File already exists on disk" whenever a line's new name is already taken in the folder, even when the file holding that name is itself being renamed away in the same batch. This makes chains like a→b, b→c and swaps like a→b, b→a look like conflicts, so the user cannot apply them without extra steps, even though the apply can now order such renames and park cycles under a temporary name. Validation should flag a name only when a file that stays holds it.

Today `ExistsAsAnotherFile` takes only the entry. It builds the target from `folder_` and the new name and returns false when nothing is there. Otherwise it reports a conflict when the name is empty, and otherwise unless `IsSameFile` says the target is the line's own file under a new case spelling. It has no notion of the rest of the batch. So a target held by another listed file is always a conflict, even when that file is moving out of the way. The apply side is gaining chain and cycle ordering through `RenameOrder.h`, so validation now lags behind what the apply can actually do.

I want to reuse `NamesRenamedAway` from that header instead of building a second lookup here. Its `HolderOf(line)` returns the line whose file holds this line's new name and is renamed away, or `kNoLine` when no such line exists. A held name is then a conflict exactly when `HolderOf` returns `kNoLine`, meaning the holder stays: it is unchanged, refused, or not listed. Building the name maps costs something, so I construct the object lazily in a `std::optional` member, and only when a name actually collides on disk. Batches without collisions pay nothing. This makes the method non-const and makes it need the line index, so the call site passes `line`.

Edge cases: I keep the empty-name check before the new lookup, so an empty name still counts as existing. The case-only respelling check stays ahead of the holder query. Tests should cover a chain, a swap, a three-way rotation, a target held by an unchanged file, and one held by a file not in the list.